The item-substitute screen, the BOM expansion screen and the copy-substitutes dialog each keep their own copy of the same logic. That covers the SQL that reads a substitute list through QZ_MRP_GetItemSubsList and the code that builds the BOM bill (kind 16) used to save substitute rows. The copies have already drifted in layout, and any change to the columns, joins or row fields must be made in several places. I want one shared definition that all three screens use. Every screen must send the same SQL and write the same bill rows as it does today.

Today this frame owns ItemSubsListCreateSQL, which is declared in its header and also called by the copy dialog. Inside loadData it puts together the select that follows the exec of QZ_MRP_GetItemSubsList: the s.* columns, a computed ItmMrpType, item and unit names, UntFactor, a PropMask expression built from ItmHasProp1 through ItmHasProp10, then the caller's itemSelect. It joins itemSource on BomItmID=ri.ItmID, joins the item master on BomSubItmID when BomLevel>=2 and on BomItmID otherwise, adds the unit and MRP-setting joins and itemJoin, orders the result, and drops the temp table. The copy dialog writes out the same select by hand with its own free-field SQL. The BOM expand frame keeps its own PropMaskSQL, NoERPAccess and BomBillKind constants.

Saving is duplicated in the same way. saveScopeDocument creates the bill lazily the first time it meets a changed row. It throws NoERPAccess when there is no ERP access and otherwise calls NewBill(BomBillKind), then sets BomType, BomID and UserID on the head. saveBOMLevel in the expand frame does the same, except that it passes BomType through toInt(). For each changed row this frame writes either one "ItemSubs" detail with an empty SubItemID, or one detail per substitute carrying SubItemProps, the ten SubItemProp values, Qty from the base quantity, RQty from the current quantity, the begin and end dates, and Note.

I am putting this into a shared ItemSubsRows module. ItemSubsListCreateSQL moves there. ItemSubsListSelectSQL takes the extra select fields, the ri source and the extra joins. NewSubstituteBill builds the bill and its head. AddRowWithoutSubstitutes and AddSubstituteRow write the detail rows. The code here could have suggested a smaller step, such as making PropMaskSQL and the bill constants public from this frame and leaving the rest alone. That would still leave three hand-written selects and two head builders that can drift, so I am parameterising the pieces that really differ between callers and sharing everything else. The copy dialog passes "QZ_Base_ItemMaster as ri with(nolock)" as its source, which gives the same join it writes today. AddSubstituteRow reads the columns through TSubsColumns, and that struct gains a Note column so the Note value keeps being written. This frame calls SubsColumnsOf(*this) once, before the loop.

Some edge cases have to stay as they are. A row with no children, or whose first child is a global-substitute reference, still produces exactly one detail with an empty SubItemID. The loop over substitutes still stops at the first nkGlobalSubRef. The bill is still created only when some row has changed, so an untouched head writes nothing. When ERP access is missing, the same message still has to be raised. This frame passes the BomType value as is, while the expand frame converts it to an int first, so the helper probably has to accept a QVariant and both callers need a check that they still send the same value.

Other work follows from this. The header declaration of ItemSubsListCreateSQL goes away. The copy dialog qualifies its calls with the ItemSubsRows namespace, and the duplicated constants are removed from both frames. PickCondition also disappears from this file, so I need to confirm whether the shared module provides it or whether nothing here uses it any more. itemPickSQL stays local. The substitute-row writing in saveBOMLevel should probably move to AddSubstituteRow as well.

A test should compare the SQL text produced for loadData and for the copy dialog's search against the current strings, especially the PropMask expression, the BomLevel>=2 join, the order clause and the final drop table. It should also save a scope document, both with and without substitutes, against a fake ERP. That test checks the head fields, every detail field including Note and the ten properties, and that the correct exception is raised when no ERP is connected.